Under load, the forwarder's HTTP clients close pooled connections to a destination between bursts and then reopen them. The proxy keeps too few idle connections per destination and thread. It should keep enough idle connections to cover a busy thread's in-flight concurrency, so bursts do not pay for new connections each time.

Today ForwarderHttpClientFactory::ConfigureHandler sets up the standard handler. It accepts any server certificate only when new_client_settings asks for dangerous_accept_any_server_certificate, and it offers "h2" by ALPN to clusters that ask for HTTP/2. It leaves max_idle_connections_per_server at whatever the handler settings default to, which is probably small. A proxy's concurrency toward one destination follows its clients' concurrency, so after a burst most connections are closed and have to be reopened on the next burst. I'll set max_idle_connections_per_server to 1024 through a named constant in an anonymous namespace. I choose a fixed generous cap rather than unlimited, because idle connections still close after the idle time-out, and that time-out bounds the cost.

The header comment describing the standard configuration needs to mention the new limit. Subclasses that override ConfigureHandler and call the base will inherit this limit, and that should probably be checked. A test should confirm that the configured handler reports 1024 idle connections per server. It should also confirm that the certificate flag and the ALPN behaviour do not change.